The source doesn't follow one formatting style. Some short functions sit on a single line and others are split. Some long calls wrap at a narrower width than the rest of the code. The files should be reformatted to the project's formatter settings so that later changes carry real edits only, not layout noise, and reviews stay readable. Behaviour must not change at all.

In this file, `DefaultDatabasePath` and `SetProgramEndHandler` are written as one-line bodies, while everything around them uses braces on their own lines. The `SystemMessageBox` call in `GetDatabasePath` and the `BrowseForDatabaseFolder` call in `DatabaseCreation` wrap at a narrower column than the formatter now picks. The likely cause is that the formatter configuration has changed, probably to a wider column limit and to no longer allowing short functions on one line, and the code was never rerun through it. The same drift appears in the logging, folder and settings sources and in the tests, so I am reformatting them together rather than one file at a time.

I will let the formatter produce the layout instead of hand-editing, so the result is reproducible and a later format check does not undo it. This is purely whitespace and line breaks. The tokens, the message text such as "Folder Error" and "Please select or create a database folder", and the control flow in `GetDatabasePath` (including the `EndProgram` call on a load failure) all stay exactly as they are. No new test is needed. The existing database-path and preferences tests should still pass unchanged, since their expected titles and log lines do not move. It is still worth checking whether the build or CI runs a format check that should now be enabled.